Every caller that builds a filter bank repeats the same setup by hand: create the bank, set its averaging time, then copy each band's coefficients from the plan. The benchmark does it, the tests do it, and the processor does it. The copies can drift apart from the way the engine really runs a bank. The bank sizes also sit in a separate hard-coded array beside a hard-coded count of eight resolutions. The wanted outcome is a bank that comes back from creation fully set up, with sizes taken from one resolution table.

Right now this benchmark's preparedBank builds a BandPlan and calls makeFilterBank(plan). It then sets the averaging time itself and loops over plan.bands, copying each band's coefficients. The test file has its own bankFor helper that does the same thing, and so do the other benchmark and EQOptimizedProcessor::rebuild. resolutionFor loops r from 0 to 8 against filterBankSizes. main iterates filterBankSizes both when it registers the benchmarks and when it prints the per-resolution table. Two sources of truth, the array and the literal 8, each has to stay in step with the switch in the factory.

I am moving that setup into the factory, so makeFilterBank takes the plan plus the averaging time in milliseconds. It applies both before it returns, and it returns null for a resolution outside the table. The factory builds its creator array from resolutions[Index].bankSize over an index sequence of numResolutions, so the table drives the template instantiations too. In this file, preparedBank collapses to a single call. resolutionFor loops over numResolutions and compares against resolutions[r].bankSize, still falling back to 0 when nothing matches. Both loops in main iterate the table and read bankSize. The processor passes 0.0f when it has no averaging source, where before it left the bank's averaging time unset. Whether those two are equivalent still needs a look.

Other places that name filterBankSizes change along with this: the engine-lock benchmark and the tests. The tests should check that each resolution's capacity equals both the table's bankSize and plan.bands.size(). They should also check that −1, 8 and 100 still give null. The existing accuracy tests should keep passing unchanged now that they use the factory. Tests that need different coefficients can still override them after creation.